Several source files, this terminal-keys test among them, no longer match the project's formatting. Lines run past the column limit: comments, long string expressions, streamed failure messages. Other spots differ from what the formatter produces, such as table alignment, include order and lambdas squeezed onto one line. Every edit near these spots picks up unrelated formatting noise, and any formatting check fails. The wanted outcome is for these files to read exactly as the project's formatter would write them, with no change at all to what any test or program does.

The terminal-keys test works as intended but breaks the layout rules in a handful of places. The opening comment runs its first line too long. The localedef command is built on one overlong line. The EXPECT_LT comparing where the keyboard pop and the alternate-screen exit appear in the output carries its message on the same line. The table of kitty-protocol key sequences is padded to column widths the formatter would not choose. Two sends write adjacent string literals side by side on one line: the Latin-1 currency byte followed by "z", and Esc followed by "b". The same kind of drift shows up in the other files touched alongside: long comment paragraphs, a fuzz helper's read loop and marker check, console tests with long EXPECT messages and a chained fake-port script, and an entry-form test with <functional> sorted before <filesystem>.

I want none of this hand-tuned. The cleanest fix is to let the project's formatter rewrite these files and accept its output as it is. If I half-fix by hand, the next formatter run will just move things again. So comments get re-wrapped at word boundaries, long expressions break before the `<<` of the failure message or after `&&`, the chained port calls go one call per line, the lambda passed to setWayOut spreads over several lines, and the includes get sorted.

The adjacent literals need the most care. "\xA4" "z" is written as two literals on purpose: a hex escape keeps eating hex digits, so merging them would change the bytes sent. Here 'z' is not a hex digit, but in the Esc case "\x1b" "b" merged would read as \x1bb, one different character. The formatter keeps the two tokens apart and only puts each on its own line inside the call. That form is uglier but byte-identical, and I accept it rather than rewriting the literals, because the point is a pure layout change. I need to check that no literal is joined, split differently, or has its contents touched anywhere.

The long re-wrapped comments are worth a second read. The formatter moves words between lines, and the leading `//` must stay intact. The indented outline at the top of the data-review source is one such comment; the formatter reflows its two long lines into three, and the wording must not change. Comment text is documentation people rely on, so I compare word order before and after, not just line lengths.

No other code should need to change. This is layout only: no identifiers, no logic, no expected values. The key table keeps the same pairs in the same order, the expected key codes ("82", "7A", "00 30" and the rest) stay as they are, and the EXPECT messages keep their exact text, now on a continuation line.

For testing there is nothing new to pin down. The existing suites should pass unchanged, including the pseudo-terminal tests that send raw bytes, since those would be the first to break if a literal's bytes moved. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance condition, and probably what any formatting check in the build enforces.